The exam-driven command states live in a separate struct whose fields duplicate the ones in TCommandStates under different names. Callers have to copy field by field between the two. I want one shape for command states so the duplication and the copying go away.

Right now ExamCommandStates returns its own TExamCommandStates with StartEnabled, ReviewEnabled, ListEnabled and AnswerReadOnly. CommandStates calls it and copies each of those four into the matching Start, Review, List and AnswerReadOnly fields of TCommandStates. The fake exam window also reads the old names when it updates its own flags. The two structs encode the same decisions, and any new exam-driven state would have to be added in both places and copied by hand. I could keep the small struct and add a converter, but that still leaves two names for each state. Instead I'll have ExamCommandStates return a TCommandStates with only the exam-derived fields set and everything else at its defaults. CommandStates can then start from that value and fill in the rest.

The doc comment about which fields the exam decides moves onto TCommandStates' Start/Review/List line. The declaration of ExamCommandStates has to come after TCommandStates. The fake window switches to the new field names. Tests should pin down several things. Start and List follow AllItems being non-empty, and Review follows ReviewItems. AnswerReadOnly is true when RestItems is empty. The non-exam fields from ExamCommandStates stay false, with RecentFile all false.